Today the gallery only offers the card backs that ship with the program, so a user cannot print a deck with a back picture of their own. Users want to pick any picture they could use as a photo, keep it as a back for later, and have it appear in the gallery after the built-in backs.

Right now BackGallery is built from an AppFolder alone. count() returns m_count, which is the number of backs that ship with the program, and load(n) and path(n) only cover those numbered files. There is nowhere for a user's back to live, and nothing that reads it in. I plan to give the constructor an optional own folder, defaulting to empty so existing callers keep working. It will list the picture files found there, sorted by name, into m_own. count() then becomes m_count plus m_own.size(), so own backs take the numbers that follow the program's. That means path() has to map numbers at or above m_count into m_own, and that still needs changing in the source file.

For adding a back, addOwn copies the chosen file into the own folder under its own name. If that name is already taken, it numbers the copy instead of overwriting. It then relists the folder and returns the new back's number, or nothing plus a reason. The gallery does not decode pictures itself. The caller passes in a PictureReader, so a back accepts exactly the formats a photo does (the form wraps PictureFile::load), and the gallery stays free of the surface layer. I should check two edge cases: the own folder not existing yet, and a file that cannot be read, which must not be copied. Tests should pin down the order of own backs after the built-in ones, the numbering on a name clash, and rejection of an unreadable file.